Two helpers, installedRelease and nothingToDo, silently read the global status board. Because of that, a reader of their callers cannot tell what they depend on, and they cannot be exercised against a board built for a test. Callers should hand them the board explicitly instead.

Today installedRelease() and nothingToDo() take no arguments and reach for the global board on their own. The callers are the Ownership constructor, deleteLeftovers, installedEntryAt and quietMain, and the first three already read board.valid directly before calling them. So the dependency is real but hidden. I want the board passed as a const StatusBoard reference. The header only needs a forward declaration of StatusBoard rather than pulling in its definition, which keeps the include graph as it is. Each call site then simply passes board. I could make the helpers members of the board, but free functions that take a const reference change less. They also keep checkForUpdate's interface untouched.

Behaviour should not change. Ownership still holds nullptr when board.valid is false. deleteLeftovers still returns early on an invalid board or when nothing is left over. Both now read the installed release through the passed board. The definitions of these helpers still need updating, and I should check for any other callers that would fail to compile. A test should build a StatusBoard by hand. It should confirm that installedRelease returns board.latest itself when the record matches the manifest, and that nothingToDo reflects the given board, not the global one.